Our GDI-style device context has two gaps compared with the real API. First, it has no clip region. Pixel writes and solid fills always cover the whole surface, so code that clips to a selection or a sub-rectangle, such as raster drawing through a selection region, paints outside the intended area. Second, fonts created with underline set draw no underline. Callers need a clip region they can select, narrow, query as a box and test points against. Pixel and fill operations must respect it, and underlined text must show a visible line.

Right now SetPixel only checks m_target.Contains and FillSolidRect passes the rectangle straight to m_target.Fill. The context has no notion of a clip at all. The raster code's VisibleArea uses the surface bounds as its clip box, so anything clipped by region falls through. I'll keep an optional Region, m_clip. When it is empty, nothing is clipped, so existing callers behave as before. SelectClipRgn copies the region, or resets it when passed null. IntersectClipRect seeds the clip from the surface bounds before narrowing it, so the first narrowing starts from the full surface rather than from nothing. GetClipBox clamps the region's box to the surface, and VisibleArea elsewhere switches to it. PtVisible combines the surface check and the region check, and SetPixel routes through it so writes outside the clip return CLR_INVALID.

For FillSolidRect with a clip, I loop over the region's rects and fill each intersection with the target rectangle. That relies on the region's rects not overlapping, which probably holds and is worth confirming. It also relies on Fill coping with an empty intersection rect, which I need to check too. Text stays clipped by its rectangle only, and the header comment says so. Routing glyph blits through region rects is more work than needed now.

The underline goes at the end of DrawLine. It sits below the baseline by half the descent, at least 1 pixel. Its thickness is height/20, at least 1. It runs from x to pen and is clamped to the cell bottom and the text clip rect. It is drawn in m_textColour. Tests should cover these points. A fill under a region stays within it. SetPixel outside the clip fails. IntersectClipRect with no prior region starts from the surface bounds. GetClipBox is clamped to the surface. An underlined run sets pixels below the baseline.